When the program starts with a non-English language saved in the settings file, the "today's date" label still appears in English. It only switches to the saved language on the first clock tick. The rest of the window is translated right away, so the label looks inconsistent until then. It should show the saved language from the very first moment the window appears.

Form_Load reads the settings file and, when a saved language is found, sets the language box position, fills the intro texts and applies the language captions. The today labels were already drawn earlier, while the default English settings were in effect. Nothing redraws them at this point, so they keep their English text until the clock timer fires and refreshes them. The simplest fix is to call ShowTodayLabels right after ApplyLanguageCaptions, inside the same branch. I could fold the label refresh into ApplyLanguageCaptions itself, but that function probably runs on other paths too, such as a user switching the language. Whether those paths already refresh the labels still needs a look. The explicit call keeps this change small and limited to startup, with a comment explaining why it is there.

The test is languageFromSettingsFile, which is data-driven. I am adding a todayLabel column holding the expected prefix of lblTodaysDate right after Start, before any tick. For French the prefix is "??? Lundi,\r\n" and for Portuguese it is "Hoje é Segunda-feira,\r\n". I check the prefix rather than the full text because the rest of the label carries the actual date. The expected prefixes assume the fixture's clock makes today a Monday; I should confirm that. The failure message prints the actual label text so a mismatch is easy to read.